The load client can measure echo throughput, idle memory and handshake rate, but it cannot say what an idle connection costs in CPU, or how long a single fresh connection waits for its first response byte. We want the idle run to also report how long the connections were held and how much CPU the server and the client itself used over that time. We also want a new "firstbyte" mode that times connect-to-first-byte over many sequential plain connections, for a plain GET of /kezWebSockets.js or for a WebSocket upgrade, and reports the percentiles.

Today RunIdle opens the connections, calls load.Run with a deadline of Clock::now() plus options.Seconds, and prints the connection counts and resident memory before and after plus the per-connection difference. If the server wakes up periodically for idle sockets, through timers or polling, memory won't show it. CPU time will. I want the counted window to begin only once every connection is open, so that handshake work stays out of the figure. So right before the hold I sample the server's CPU, the client's own CPU and the clock. I sample all three again after load.Run returns, and print held_s, server_cpu_s and client_cpu_s.

For the server I read /proc/PID/stat rather than use getrusage, because the server is a different process. Parsing needs care: the command name sits in parentheses and can contain spaces or ')'. So I search for the last ')' and split what follows on spaces. There, fields[0] is field 3, the state, which puts utime and stime at indexes 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). With no pid, or with a file I cannot parse, the function returns -1, and the output prints -1.0 rather than a misleading difference. For the client, getrusage(RUSAGE_SELF) adds user and system time. I reuse the existing Clock for held_s instead of trusting options.Seconds, because load.Run may overrun its deadline slightly.

Firstbyte is about latency, not throughput, so I keep it plain and blocking with one connection at a time. That way no event loop or other connection of the client can delay the reading. The epoll-based load harness would be the obvious tool, but its scheduling would become part of the measurement. Each iteration starts the clock before socket(), sets TCP_NODELAY, connects, sends either the existing upgrade request kRequest or a minimal GET of /kezWebSockets.js, and stops the clock on the first recv that returns data. I check that the response begins with "HTTP/1.1 " so that a refusal or junk cannot pass for a fast reply. Connect, send or recv failures call Fail, since a dropped sample would bias the percentiles.

The teardown stays outside the timed part, but it still matters. If I closed with unread data, the kernel might send a reset. I also want the server to finish closing before the next connect. So I shut down the write side and drain until EOF, with a one-second SO_RCVTIMEO so that a server that never closes cannot hang the run. Only then do I close the socket. Percentiles come from the existing Percentile helper, called on a copy of the samples, at 0.5, 0.9, 0.99 and 1.0. The result prints as a single name=value line, like the other modes.

Wiring it in needs Count (-n, 1000 by default) and Upgrade (-upgrade) in TOptions and ParseOptions, a dispatch in main, the usage string, the header comment, and <iterator> for istreambuf_iterator. The Beast server gains a -sync mode at about the same time, probably so these numbers can be compared against a blocking model, but this file doesn't depend on it.

A test should check that firstbyte fails loudly against a non-HTTP listener, and that with -n 1 all four percentiles match. The stat parser should be checked against a process whose name contains spaces and parentheses. Without -pid, idle should report server_cpu_s=-1.00 and still give sensible held_s and client_cpu_s values.